When every path named on the command line is an empty folder, the tool should say so plainly: "No file was examined: the folders named hold no file to examine." It should exit with status 2. A test should hold this behaviour so it cannot quietly regress.

The many-paths test suite builds its inputs with MakeItem from the Item enum. Today that enum has clean files, a FIFO, a missing path and a bulk folder, but nothing for a folder that holds no files. So the case where every named path is an empty folder has no test at all. The scanner's message for that case, "No file was examined: the folders named hold no file to examine.", is probably produced elsewhere, and that code still needs a look to confirm the exact wording and exit code. I'll add an EMPTY item whose MakeItem branch returns the folder untouched, much as MISSING returns the bare path.

Then I'll add an EmptyFolders case with two empty folders, no extra arguments, not interrupted, expecting exactly that single line and status 2. That matches the other nothing-examined cases, such as the exclude-everything case, which also returns 2. Using two folders checks that the plural wording holds and that the empty folders don't count as excluded or not-examined files.